When a page is swapped into the window over its socket, the page socket code reads the page's bytes straight from its file on disk. If this program has composed that page itself, the window should get what this run composed. It should not get whatever another run left in the file. Otherwise the window can show stale or foreign content.

Right now two spots in the page socket code call platform::ReadFileBytes on the page's file. One is PageSocket::OnFollow, once the target matches the ready key. The other is PageSockets::SwapIn, before SendSwap. Both treat the file as the only source of a page's content. The file path is shared, so a page this run composed can be shadowed by a file that some other run wrote. The navigation state already holds per-key knowledge about what is served, so it is the natural place to keep the composed bytes. I ask it for PageBytes(key, file), and it prefers the provided bytes and falls back to the file. That beats adding a second lookup in each socket path, and both call sites stay in step.

The fallback checks is_regular_file first and returns nullopt if the file can't be read, so the existing "no bytes, don't swap" branches still hold. Once both call sites go through PageBytes, nothing else here uses the file_io include, so it can go. A test should pin down the precedence. After Provide(key, bytes), a swap sends exactly those bytes even when the file on disk differs or is missing. For a key nothing was provided for, the swap still sends the file's contents.